When a regular expression is malformed, the Find & Replace dialog and the command-line replace show a terse error ("missing )") that does not say where the pattern goes wrong. The message should name what is missing, in words, and the character position, so users can fix longer patterns.

Today the dialog's status reads "Bad regular expression: missing )" for a find of "(a". The same text appears after "bad regular expression:" in the CLI refusal, so both probably take it from PatternProblem. The pattern handling is being reworked at the same time: frame text now goes through a decoding step that separates lines the way a pattern reads them, and the runaway-match case becomes "^(a+)+$" on a line ending in "!". So the problem text is probably coming from the matching engine's own wording. I would rather pass that wording through, with its position, than map every engine error back to short forms that lose the position.

The dialog test should pin down the exact status for "(a": "Bad regular expression: missing closing parenthesis after character 2". It should also keep checking that the find-next and replace-all buttons stay disabled and that Return does nothing. The CLI expectation needs the same new wording, and the example in the comment on PatternProblem should be updated too.